Homebrew is looked up in more than one way. The fix runner and the stage page use their own helper for the brew executable, while the shared Homebrew lookup offers a separate one. The brew and bin-folder paths are also spelled out as literals in several places, including tests. The lookups can drift apart.

What I want is a single way to find Homebrew. When the program is about to start brew, it should use the first one it can actually run and pass over one that is only present. A plain "is it installed" look can still accept any brew that exists.

Right now the fix sequence header declares `brewExecutable`, which returns the Homebrew executable in either prefix, Apple silicon first. `makeRemediationRunner` uses it to fill `brewPath`, and the stage page calls it for `homebrewInstalled`. Next to that, the Homebrew paths header has `homebrewTool` and `homebrewExecutable`, which only ask for the first folder "where it exists". The setup copy header has its own string constants for the two brew paths, and tests hard-code "/opt/homebrew/bin/brew". So there are two lookups and several spellings of the same paths. Nothing ties them together, and a runner could end up holding a brew that is only present and cannot be started.

I will fold both lookups into the shared header. `homebrewTool` and `homebrewExecutable` will take an explicit check: `exists` for looking at what is installed, and `executable` where the program is about to start the tool. Every caller then has to say which one it means, which I prefer to a second helper or a default argument that lets intent slip. The runner factory and the stage page will ask for the executable check, and `brewExecutable` goes away. I will move the brew path constants into the same header. They will be built at compile time from the two bin-folder constants plus "brew", so the folder list and the brew paths cannot disagree.

Some edge cases matter. A Mac moved over from Intel can have both prefixes. If the Apple-silicon brew is there but not executable and the Intel one is, the runner should take the Intel one. If there is no brew at all, the result should still be nothing. A runner made before Homebrew is installed should not see it, and the next runner made afterwards should.

Other callers of `homebrewTool`/`homebrewExecutable` will need a check argument, and each one probably needs a look to decide between exists and executable. Tests should use the constants instead of literals. The fix-sequence test should pin down three things. A runner made first has no `brewPath`. After writing both brews with only the Intel one given owner permissions, the next runner picks `kIntelBrewPath`. That shows a present but non-executable Apple-silicon brew is skipped.